Searching the Inbox hides screenshots that are still filed under a capsule or folder that has since been deleted. Those shots belong to no existing place, so they should count as unfiled and appear in Inbox search results. Otherwise they cannot be found from the sidebar at all.

Right now the index decides Inbox membership in `selects` by checking only that a row's capsule and folder are both `none`. A screenshot whose capsule or folder id points at a place that was deleted still carries that id, so it is excluded from the Inbox. It is also unreachable through any capsule or folder selection. The search service has no idea which places exist. So I need `search` and `ranked` to take the set of existing capsules and folders, probably as a `LibraryQuery::Places`, and pass it through the worker's `run` into `LibrarySearchIndex::rank` and `selection`. I'd rather pass the live set per search than have the index look up the library itself, because the index is built off-thread from the store file.

When building the Inbox selection, I mark which interned uuid numbers are live. Ids the index has never seen are simply skipped. The Inbox rule then becomes: no capsule or a dead one, and no folder or a dead one. The other kinds keep matching by id. Callers of the header need updating, and `Places` needs a metatype declaration for the data-driven tests. The tests should cover Inbox with the capsule gone and with the folder gone, checked against rows lacking the surviving place.